The seal's SVG states its printed size in millimetres. The generator rounds that figure, so a 300 dpi rendering of the file can come out a pixel away from the seal's own picture. Signatures don't have this problem: their SVG states whole points and a title, and their PDF page is exactly the picture. The PNG, SVG and PDF writing code is copied between signature and seal. Seal files should state their size as exactly as signature files do, so that a printed or converted seal matches its PNG pixel for pixel, and both should keep doing so together from here on.

Today `SignatureDrawing` writes all its files itself. `Rendered` makes a `QImage` of `size_`, stamps it with 300 dpi as dots per metre, fills it white or transparent and paints. `Png` saves through a `QBuffer`. `Svg` drives a `QSvgGenerator` with an empty title and description. It then calls `WithSizeAndTitle`, which puts a width and height in whole points into the opening `<svg` tag and adds an escaped `<title>` after it. `Pdf` sets up a `QPdfWriter` with an exact page size in points, zero margins, the title and "Glyphora" as creator. `PointsOf` is exact only because every signature side is rounded up to a multiple of 25 pixels, which is six points.

The seal's header has its own `Rendered(format, QColor)`, and its SVG test looks for a millimetre size. So the seal probably still lets the generator state millimetres, which is the rounding the comment in `WithSizeAndTitle` warns about. The fix for that already exists, but it lives only in this file's anonymous namespace. That is the real cause: the seal can't reach the better writer.

I could copy `WithSizeAndTitle` into the seal file, but then there would be two copies to keep in step. Instead I'll move the image, PNG, SVG and PDF writing into a shared `outline_files` unit. It will have `OutlineImage`, `OutlineSvg` and `OutlinePdf`, each taking a pixel size, a title where one applies, and a paint callback of type `PaintOutlines`, and `PngOf`, which takes an image. Each drawing then only says how to paint. `Painter()` returns a lambda that captures `this` and forwards to `Paint`. The writers call it at once, so the capture does not outlive the drawing. Both headers declare `Painter()` as a `std::function<void(QPainter&, const QRectF&)>`, so they need `<functional>`. The seal's own `Rendered` goes away.

Some behaviour has to carry over unchanged. `Rendered` still returns a null image for a null drawing and still maps `SignatureGround::White` to white and anything else to transparent. `Svg` and `Pdf` still return an empty array when `IsNull()`. `Png` goes through `PngOf(Image())`, and I need to check that `PngOf` gives back empty bytes for a null image, as the present code does. The shared writers must keep the 300 dpi resolution, the empty generator title and description, the escaping of the title, the zero margins and the creator string. Otherwise the signature files change without anyone noticing. After the move this file no longer needs `QBuffer`, `QPageSize`, `QPdfWriter`, `QSvgGenerator` or `kPointsPerInch`.

One edge case is the seal's size. The seal's PDF test only expects the smallest page of whole points that holds the seal, which hints that seal sides need not be whole points. I need to look at how the shared SVG writer turns pixels into points for such a size. Integer division like `PointsOf` would silently cut a fraction. The seal's tests should tell me whether its sizes are whole points in practice.

For tests, the seal's SVG check should now match `width="…pt" height="…pt"` and convert the values to millimetres within a pixel. It should also require that rsvg-convert at 300 dpi yields exactly `PixelSize()` rather than allowing one pixel off. The PDF page check stays as it is, with `point` moved up so the SVG check can use it. The existing signature tests should pass without edits, which shows the move kept their output the same.